The SQL equality test for numeric fields that hold a fraction or a very large number builds its foreign table in a roundabout, fragile way. It creates the table through our own writer, appends values, then searches the file bytes for "  25" and patches them to " 2.5". Rewrite the test to state the foreign table's contents directly, so it no longer depends on how our writer lays out records.

Today the test calls DbfTable::create with CANT (N, 4) and GRANDE (N, 19). It opens the table and appends 25 and 1, then 7 and the string "1000000000000000000". Then it reads the raw file, asserts that "  25" occurs, and replaces it with " 2.5". That is brittle. It assumes our writer right-aligns 25 in four columns and that no other " 25" shows up anywhere, for example in the header. It also routes the big number through our own append path. The point of the test is a table written by another program, so building the bytes ourselves fits the intent better.

The test helpers seem to offer a way to build a raw table from field descriptors and record strings, with right() padding a value to a field width and writeFile() putting the bytes on disk. Each record starts with a space, the not-deleted flag, followed by right("2.5", 4) and right("1", 19), then right("7", 4) and the nineteen-digit value. I should check that writeFile returns something usable in ASSERT_TRUE and that rawTable builds a valid header. The rest of the test stays the same: it closes db, reopens the folder and counts matches. It should still pin down that an equality on CANT finds 2.5 and that GRANDE finds the 10^18 value, just as a scan would.